The function that produces the per-page invoke key reads random bytes from the Linux getrandom call directly and formats them with snprintf. That ties the code to one platform, and tests cannot exercise it deterministically or force the failure path. The key should still be 32 random bytes rendered as lowercase hex. The random source should be supplied by the caller so that tests can provide fixed bytes or a failing source. Any existing shared hex helper should be reused instead of formatting by hand.

Today make_invoke_key fills a 32-byte buffer by looping over getrandom. It retries on EINTR, returns an error string when getrandom fails for any other reason, and then appends each byte as two lowercase hex digits using snprintf into a small char buffer. The randomness source is hardwired, so nothing can drive the error branch or check the exact output. The sys/random.h, cerrno and cstdio includes exist only for this.

I will make the function take a RandomFill callable. It receives a std::array of 32 uint8_t and reports success as a bool. On false the function returns the same "no random bytes for the invoke key" error as now. On success it returns hex_encode(bytes, HexLetters::lower), which I expect to keep the current lowercase 64-character output. The getrandom loop, with its EINTR retry and partial-read handling, moves to whatever production implementation of RandomFill exists. That code still needs a look to confirm it keeps those semantics. I prefer injection over a compile-time switch because tests gain a seam without conditional code. I will drop the platform includes and add array, cctype and the hex header. The __TV_CALL_BASE__ entry in ipc_init_script only gets rewrapped.

Callers of make_invoke_key must now pass a filler, and the declaration in the ipc header has to change to match. Tests should check that a fixed byte pattern yields the expected lowercase hex string of length 64. They should also check that a filler returning false produces the error.